The helpers that pull the trailing number out of a message like "(6)" or "(10-2)" and that replace a report file without readers ever seeing half of it live privately inside the run recorder. Other code that writes or reads reports cannot use them, so it would have to copy them. Move them to where the report format itself lives, so they can be shared.

Right now `message_number` and `replace_file` sit in an anonymous namespace in the run recorder. `message_number` returns the digits-and-dashes text inside a final pair of parentheses. It returns an empty string when the line does not end in ')', has no '(', or the inside is empty, does not start with a digit, or holds anything other than digits and '-'. `replace_file` writes to path + ".tmp" and then renames that over path. When path exists and is not a regular file, such as a pipe or /dev/stdout, it writes to path directly. I want both reachable from the report module, next to `parse_report`, so I am moving them there unchanged rather than rewriting them. That means the report source needs cerrno, cstdio, cstring, filesystem and the platform native and native_path headers. The recorder drops those includes and keeps cstdio, and its remaining helpers stay where they are.

The run record header probably still needs declarations for both functions. The comments explaining them should move with them. Since the behaviour is the same, the existing recorder tests should still pass. Direct tests should cover `message_number` on "(9-17)", on "(x)", and on a line with no parentheses. For `replace_file` they should check that no ".tmp" file is left after a successful write, that a non-regular target is written in place, and that a failed open reports the path together with strerror.